DialTcp only accepts a single "host:port" string. Callers that already hold the host and the port separately have to join them, only for DialTcp to split them apart again. That round trip is wasteful and can fail, for example by reporting a missing port or mis-parsing the text. DialTcp should take the host and a numeric port as separate arguments. Out-of-range ports and malformed hosts, such as an unbracketed IPv6 literal, must still be rejected with the same "dial tcp: address <host>:<port>: …" messages. The DialTcp tests must follow the new signature and keep checking those messages.

Today DialTcp takes one string, parses it with SplitHostPort into a host and a port text, and reports parse failures as "dial tcp: address <text>: <why>". The AddressErrors test feeds whole strings such as "::1:25", "localhost" and "127.0.0.1:99999" and checks those texts. Every other test passes the "127.0.0.1:<port>" string that TestSocket::ListenTcp writes, or the ByName spelling of it, straight to DialTcp. The declaration in the header is moving to DialTcp(host, int64_t port, deadline, out), with the host checked by CheckDialTarget instead of SplitHostPort, so every call in this file has to change.

The port becomes int64_t rather than a narrow unsigned type. I read that as deliberate: a value such as 99999 or -1 should reach DialTcp intact and be reported as an invalid port, not silently wrapped into range. The header documents the valid range as 0..65535. The error text is still built as "<host>:<port>", so the existing expectations can stay word for word: "dial tcp: address 127.0.0.1:99999: invalid port", "::1" with 25 giving "too many colons", and "[::1" with 25 giving "missing ']'". In the table, each case splits into a host and a port, and SCOPED_TRACE switches to the host. The "localhost" missing-port case goes away, because a separate port argument can no longer be missing.

For the tests that dial a real listener, I do not want to change TestSocket or the ByName helper. They produce one address string, and the RefusedConnection expectation builds "dial tcp " + address + ": connect: " + cause from that same string. So I'll add a small local helper that splits at the last colon and passes the two parts to DialTcp, using std::stoll for the port. The alternative is to make the listener report host and port separately, but that touches shared test scaffolding for no gain, and the joined text is still needed for the expected messages.

Splitting at the last colon is correct for what the listeners produce: an IPv4 literal or "localhost" followed by a port. It would also split a bracketed "[::1]:25" correctly. The helper has no guard against a string with no colon, or a non-numeric port, where stoll would throw. It is only ever fed listener addresses, so I'll leave that unguarded rather than turn it into a second parser. int64_t needs <cstdint> in this file.

The behaviour the other tests pin down should carry over unchanged. RoundTripAndEndOfStream dials and exchanges bytes, and ReadDeadline dials and reads from a listener that never answers. NameGoesThroughTheResolver checks that a name is resolved. SlowLookupStopsAtTheDeadline still expects "dial tcp: lookup localhost: i/o timeout". NoThreadForTheLookup still expects a "cannot start thread" lookup error for the name while the literal is dialled directly. The connect itself now goes through the address racing in connect_race. For a single loopback address the outcomes these tests check should be the same, though the refused-connection text "dial tcp <address>: connect: <cause>" is worth confirming against how the race names its failing address.

On the testing side, the table here needs to keep covering the host-shape errors combined with a numeric port, and the invalid-port case. The finer cases, such as port 65536, -1, the boundaries 0 and 65535, hosts with an embedded port or NUL, and the host being checked before the port, probably belong in the CheckDialTarget table rather than being repeated here.